Some lines in the image reading code run past the project's line-length limit. These are the sample conversion call in `FromOwnDecode` and the refusal check in `Read`. The palette-TIFF and straight-alpha conditions in `DescriptionRefusal` have the same problem. I want them rewrapped to fit the limit so a formatter check passes and the code is easier to read. Behaviour and messages must not change.

In `FromOwnDecode`, the `OIIO::convert_image` call packs its arguments so that the first two continuation lines run too long. I'm keeping the argument order exactly as it is and only moving the breaks: the channel count, width, height, depth and source pointer go together, then the source format and its strides with the destination pointer, then the destination type from `SampleType(im.depth)` and its strides. The size check against `description.image_bytes()` still comes first, and the error text "the decoded samples do not fit the image" stays the same. In `Read`, the single-line if-with-initializer that calls `DescriptionRefusal` with `in->format_name()` is too long. I'll give it a braced body rather than shorten the variable name, so `refusal` and `fail(refusal)` stay as they are. It still runs after the deep and volume checks and before the channel-count check.

`DescriptionRefusal` in the other file needs the same treatment. A local reference to the channel names and a named boolean for the formats that premultiply would shorten its two conditions. Dropping the `nchannels > 1` test there is probably harmless, because the channel names list should track the channel count, but that equivalence is worth confirming. Nothing in this file should behave differently. The existing read tests should still pass unchanged, including the palette-TIFF refusal and the premultiplied-alpha refusal, and the formatter check should come out clean.